The tests that simulate a full disk each set up the file-size limit by hand. They save the old limit, ignore SIGXFSZ, shrink the limit, and later restore both. If an assertion fails in between, the process stays limited for the rest of the run. I want one shared helper that always puts the limit and the signal handler back, so the full-disk tests stay short and cannot leak state.

Right now the upload test (AFullDeviceNamesTheFailedCopyAndRemovesIt) and the end-to-end batch test (AFullDiskFailsOneFileWithItsReason) do the same steps inline. Each one calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the operation, and then calls setrlimit and std::signal again. The limit is 100000 bytes in one and 200 * 1024 in the other. The restore only runs if control reaches it. A fatal gtest assertion returns from the test body, so a failure there leaves every later file write in the process capped. Each file also has to include csignal and sys/resource.h.

I'll add a RAII class to the shared test helpers. The constructor records the previous soft limit and handler, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and applies the new limit. Set() reports whether that worked, so the test can ASSERT_TRUE on it. Lift() restores both and is idempotent, and the destructor calls it. That means the tests can lift the limit early, before reading logs, and still be covered when they exit early. Copying is deleted so the restore can't run twice. If getrlimit fails, nothing is changed and Set() is false. Both tests then drop their own includes.